Today a user's rights only grey out the top menus. A screen under a menu the user has no right to can still be opened by other routes: a shortcut key, accessibility, or another screen asking for it. A screen under a right-controlled menu can also be opened before anyone has logged in. Every route should refuse such a screen and tell the user which right is missing.

Right now `Rights::enabled` answers per top-menu name, and the main window only disables menu actions. Nothing checks a right when a screen is opened by its form name. `mayOpen` only enforces the one-screen rule. I'll add `topMenuOf`, which walks `menus()` to find the top menu owning a form name. On top of it I'll add `mayUse`, which lets a screen through when the screen has no owning menu or the menu has an empty `right`. When the menu has a right, it lets the screen through only if rights are loaded and enabled for that menu. Otherwise it shows a 系统提示 warning naming the menu caption and the item caption, falling back to the form name.

I'm keeping this as a free function next to `mayOpen` rather than folding it into the menu greying, because `openScreen` is the single gate every route passes through. The caller loads rights lazily if a user is set but rights aren't loaded yet. Other screens also reuse `topMenuOf` to get a menu caption. Tests should cover three cases: refusal with an unloaded `Rights`, refusal with a disabled menu, and acceptance for a menu whose right is empty.